The image browser and the slide list in the Images panel show only file names. With a folder of photographs, you cannot tell which picture is which without clicking each one to preview it. Clips also look like any other file, and their playing time is not shown. Each picture and slide should show a small thumbnail, and a clip should be marked as one and show its length. Reading a folder of large images must not freeze the window. Clicking "Add All the Images" a second time while a folder is still loading must not add the same pictures twice.

Today the panel has a folder list, a file list (a DragList) and a slide list (a SlideList) that draw text only. The preview is read straight into a QLabel, and previewed_ tracks the path on show. There is no notion of pictures that take time to arrive, so nothing outside the panel can know when the panel has settled.

Decoding dozens of full-size photos into 32×24 icons on the GUI thread would stall the window. I want the reads done by a PictureLoader that works off the window's thread and emits loaded for each picture and idle when its queue empties. The panel forwards idle as picturesLoaded and answers PicturesPending for tests and screenshots. The preview goes through the same loader. previewWanted_ and previewBox_ remember what was asked and at which size, so that a late result for an old selection or an old panel size can be dropped rather than shown.

Results land in a per-path cache of pixmap plus clip seconds. For a clip, the cached entry also holds its seconds. Two waiting sets, browserWaiting_ and slidesWaiting_, route each result to the list that wants it, so a picture present in both gets read once and shown in both. The browser gives a waiting entry a transparent blank icon so names stay aligned. The slide list gets its thumbnail and seconds as item data through new roles, and its delegate draws them. A missing-picture mark stays the icon and takes priority over the thumbnail, so MarkMissing and ShowSlideThumbnails must not fight. The browser also becomes multi-select, so "Add Select Image" can take several at once.

The double-add case needs care. "Add All the Images" records the folder it is reading in addingFrom_, and UpdateAddAll keeps the button disabled until that folder's thumbnails are in. It also has to respect whether slide editing is on, which is why editing_ is remembered. A test should cover several things: the clip seconds show in ShownText as "name · m:ss"; PicturesPending turns false after idle; and a second click on Add All while pending adds nothing. A screenshot run over a large photo folder should wait on PicturesPending before saving.